jelavactl can manage currencies, banks, occupations, destination cities, requirements and the regions. It has no command for institutions (instansi), so adding or editing one still means using the GUI. Please add an `institution` command that works like the other reference lists. It should refuse an institution with no city and should not hand out duplicate keys when two workstations add records at the same time.

MasterCommands builds its reference commands with referenceCommand, giving each a CLI name, an Indonesian label and a field set and table. Requirement is the last of them before the region commands. Institutions need an entry of the same kind: "institution", labelled "instansi", bound to InstansiFields and InstansiTable. Those come from the reference-data unit. In that unit, idkota is required and the table is marked highest-plus-one under miPermohonanPaspor, so SaveReferenceRow hands out a NextKey inside InTransactionWithNewKey for a new row and does not use the plain upsert. I only need to register the command here. I also update the header comment so its list of reference data includes institutions.

A refusal test should pin down the city rule. Saving {"nama": "KANTOR IMIGRASI"} with no idkota should exit with status 1, print "Nama Kota harus diisi" on stderr and write nothing to instansi. It is probably worth checking separately that the menu right miPermohonanPaspor is the one the command enforces.